The first-lead test file is heavy going. Each hand is set up as a long braced list of Card::of(...) calls that wraps over several lines. Two tests cover one claim: at the hand's first lead the Jack may renege, so nothing about picture 7 should leak through the pointer, the hint or the computer's choice. One test checks the pointer against two alternative cards, and the other checks the hint and the computer against three. I want the hands written as short card strings like the other test files use now, and the claim tested once, across all alternatives together.

The fixture places seat 0's hand and seat 1's hidden hand as explicit lists of Card::of calls. Two test cases then probe the first lead. HidesNothingAndForcesNothingAtTheHandsFirstLead checks that pointerRefusal is None for pictures 0 to 4. It then re-places seat 1's whole hand with the 2 of hearts on picture 7 and checks again. ComputerAndHintLeadTheSameWhateverLayOnTheOldLeadPicture leads at thirty a second time and records cardHint and hintSentence. Then, for three other cards, it re-places seat 1's whole hand and compares the hint, the sentence and ChooseCard. Both tests assert one property: whatever lies on picture 7 is invisible at the first lead. The split means the pointer is never checked against the Queen of diamonds or Ace of clubs, and the hint is never checked against the 5 of spades.

I'll switch the fixture to the string form of place, matching the Discard and bidding tests. I'll fold both cases into one loop over "5S", "2H", "QD" and "AC". Including "5S", the card the fixture already puts there, means the baseline gets the same checks as the alternatives. Inside the loop I'll set only t().picCard[7].card from the card(...) helper instead of re-placing all five cards. Only that picture is the variable, so the rest of seat 1's hand and its Down state stay exactly as the fixture set them. The helper probably parses the same notation as the string form of place, but I still need to confirm it exists in the test support.

The pointer assertion messages will carry the card string as well as the picture index, so a failure says which alternative leaked. withFive and sentence are still captured once, before the loop, with the fixture's 5 of spades in place. Every iteration, including the first, then compares cardHint, hintSentence and ChooseCard for seat 0 against that baseline.

What the merged test must pin down: firstLeadOfHand is true and leadForPlay is empty. Every picture from 0 to 4 is unrefused for each candidate on picture 7. The hint, its sentence and the computer's choice stay identical across all four candidates. Any later checks in the loop body stay as they are.